The benchmark for the frame inspector no longer fits the reorganised app. The app headers now sit in subfolders such as ui and watch, and the language is chosen with a language value instead of a true/false flag. The benchmark needs to follow suit so it builds again and keeps measuring appends to the inspector.

The benchmark includes the prompts, frame window and link watch headers by their old flat paths under app. It declares a scripted Prompts whose PickPort takes a bool as its last parameter, and it builds UiLanguage from true, which probably meant English. The other files move these headers into app/ui and app/watch. They switch PickPort, UiLanguage, PortChoices and LinkStatusText to kivra::Language, so this file no longer compiles. The override in particular would stop matching the base signature.

I point the includes at the new paths. I change the PickPort override to take kivra::Language. I build UiLanguage with kivra::Language::English, which keeps the meaning of the old true. That English reading matches the port-choice test, where true gave "Simulated driver". A separate local ScriptedPrompts stays here rather than reusing the test helper, because this benchmark already has its own. Apart from the UiLanguage line, the benchmark body, BM_InspectorAppend, stays the same, so the timing means the same as before. Building the benchmark is the check.